The engine matrix tests repeat themselves. A stop before the run and a buffer pool that cannot be fully built both promise the same thing: the run fails before the image is opened or any drive is touched. Yet they are two separate cases, and each checks only part of that promise. The midway-failure case checks a failed reader by hand but a failed writer through a helper that assumes exactly two drives. Both scenarios should be checked once, with the same complete set of expectations, for every engine and any drive count.

Today `AStopBeforeTheRunTouchesNothing` aborts the engine and then runs it on one drive. It checks that the slot is NotRun, that the drive's contents and I/O counts are untouched, that the image was never read, and that a written image stays empty. `APoolThatCannotBeBuiltTouchesNothing` starves the region allocator after 5 regions on a 1 MiB drive. It checks the out-of-memory line, the untouched drive, and that the image was never opened, but it does not check image reads or image contents. Each case asserts only part of one shared promise.

I'll merge them into one case, `ARunThatCannotStartTouchesNothing`, that loops over both causes. Each pass sets up its drive and engine afresh, calls Abort only on the stop pass, and installs the allocator on both passes. The stop pass gets a budget of 1000 regions, so it never runs out, and the no-memory pass gets 5. Both passes then make the full set of checks. The out-of-memory line is counted as 0 after the stop and 1 after the starved pool. I run the stop pass first, so that count holds even if the log carries over between passes on the same fixture. The image open count is checked only on the no-memory pass, because the stop test never made that claim. Both passes use SIZE drives, and the allocator is reset to nullptr after every run. The FAULTS table loses one entry and renames the other, with the same "RWCE" coverage.

The second problem is `ExpectSecondFailed`. It hard-codes slot 1 and a pair size of 2, so `ADriveThatFailsMidway` can use it only for writers. The read branch repeats a weaker version by hand: it checks the verdict, the error, the missing done line, and a done count for drive 0 of `k > 0 ? 1 : 0`. I'll generalize the helper into `ExpectLastFailed`. It takes k as `Pair(row) - 1` and asserts the slot count against `Pair(row)`. It checks the failed drive's verdict, error, good range and old range, and the missing done line. The checks on the other drive run only when k > 0. That part now also counts drive 0's done line, expecting 0 or 1 depending on `bFailureStopsAll`.

Two edge cases need a look. First, the reader path now has its contents checked against `Expected(row)` up to 2 MiB and against the old data from 3 MiB. That holds only if `Expected` for a reader is the drive's unchanged data, which is probably true but needs confirming. Second, the reader's done count for drive 0 used to assume the other drive always finishes. It now follows `bFailureStopsAll`, which is correct if readers declare that flag false and must be checked in the row table. In the single-drive case the helper checks only the failed slot and that the posted rows are just that drive.

`ADriveThatFailsMidway` then collapses. It picks WriteFailed or ReadFailed from `row.bWrites` and calls the helper once with the error, 2 MiB and 3 MiB. The local `nDrives` goes, since `k + 1` serves where it was used. `ADriveThatFailsToStore` only switches to the new name, and the comment above the midway test should say "last" drive instead of "second".

What the tests should pin down: for every engine, neither cause of a failed start opens or reads the image or touches a drive, and only the no-memory cause logs the out-of-memory line. Whichever drive fails, reader or writer, one drive or two, the failure shows up in the same verdict, range, log and posting checks. Whether the other drive goes on must follow the engine's rule.